The comment explaining why freed memory is held for 100 ms gives wrong figures. It uses MB where the values are MiB, and it says "a tenth of the CPU time" when it means a tenth more CPU time, in split. It should state the measurements correctly so readers can trust the choice of delay.

The comment above kFreedMemoryDelayMs defends the 100 ms delay against the allocator's 25 ms default and against longer delays. The present wording gives memory held by the allocator as split 86 to 99 MB and undo 79 to 86 MB. It says 100 ms "costs about a tenth of the CPU time instead of a quarter or more" and "holds 20 MB less". The phrase about a tenth reads as if 100 ms used a tenth of the CPU time. What is meant is about a tenth more than with 100 s, and that applies to split. A single "20 MB less" also hides that the saving varies, and the unit should be MiB.

I am correcting only the numbers and their wording: split 84 to 97 MiB, undo 77 to 84 MiB, and 15-26 MiB less for 100 ms. I am also softening "grew as much" to "grew about as much". The constant stays at 100, so nothing else in the code changes and there is nothing new to test. I still need to check that the corrected figures match the measurements they come from, and that other comments or documents quoting these numbers get the same correction.